The fuzz harness that feeds recordings through the whole conversion no longer matches how the rest of the program now takes its log, message boxes and speaker: they are handed to the run state explicitly instead of living in process-wide globals. The harness has to follow, discarding every log line, box and tone, so that fuzzing keeps building and exercising conversion end to end.

Right now the harness creates its RunState with no arguments and builds a ConversionRun directly from it. It also calls ReadTmatsFromRecording and ignores whatever that call returns. Elsewhere in the project the global log, user interface and speaker are being replaced. A RunState now takes an Operator. The conversion command builds one from its Log with no UI and no speaker, and the GUI tests build theirs from the session log, the screen UI or scripted boxes, and a recording speaker. ConversionRun is now obtained through ConversionRun::Open, which returns a unique_ptr. ReadTmatsFromRecording now returns a result carrying notes, which the layout test passes on to test::Report.

For the fuzzer I want an Operator with all three parts null, so that nothing is logged, shown or played. It has to be static and declared before the static RunState, so that it outlives the state that holds a reference to it. Since the state persists across inputs, the operator must persist too. The old comment about dumps being dropped because no log is open still holds with a null log. I explicitly cast the TMATS result to void: the fuzzer does not care about the notes, and the return value is probably marked nodiscard. I dereference the pointer from Open without checking it, the same way the command-line caller does.

There is no separate test to add here. What matters is that the harness compiles and keeps running inputs through Run and Finish without touching any UI or speaker.